Resizing with the windowed (Lanczos) filter misbehaves on two kinds of input. A source rectangle that reaches far beyond the picture, such as "width=5 height=4 x2_100=9000000000000000", makes the filter build an enormous weight list even for output pixels that end up cleared. Separately, when the filter's working memory, which can be as large as a whole picture, cannot be obtained, the failure does not come back as an ordinary error. Both cases should fail or succeed cleanly: a far rectangle should resize normally, and an out-of-memory condition should be reported to the script like the other allocation failures, leaving nothing leaked.

Today `lanczos_taps` walks every output position. It marks the position valid when the nearest source pixel falls inside the source, and then always gathers taps from `ceil(centre - support)` to `floor(centre + support)`. For a rectangle stretched to an absurd width, the scale is enormous, so the span between those bounds is probably enormous too. A position whose nearest pixel is off the picture still pays for all of those taps, even though it is cleared afterwards. That is where the "countless taps" come from. `scale_lanczos_span` then allocates its horizontal-pass buffer as a `std::vector<uint8_t>` of `row_bytes * src.height`. A failed allocation there throws `std::bad_alloc`. The function returns `void`, and `run_scaler` and `resize` have no way to hear about it, so the failure probably escapes as an exception rather than reaching the script as an error code.

For the first problem, the cheapest fix sits inside the tap builder. When a position is not valid, I still record `first` so the indexing stays consistent, push a `count` of 0, and skip the tap loop. Invalid pixels are cleared regardless, so they lose nothing, and rows with no taps also mark no source rows as `needed`. I prefer this to clamping the rectangle harder up front. The span is already clamped to about 2^36 before the call, and further clamping would change the geometry for valid pixels. The test comment says only the first pixels of such a rectangle see anything. The new script case with `width=5 height=4` checks that this path succeeds across all five filters.

For the second problem, I considered catching `bad_alloc` around the vector. A `new (std::nothrow)` array held in a `std::unique_ptr<uint8_t[]>` is more direct, and it matches the idea that failure is an ordinary outcome. The `needed` vector and the tap lists stay as they are, since they are sized by rows and output width rather than by a whole picture. `scale_lanczos_span` therefore returns `bool`. It returns true early when `usable` rejects the inputs, which keeps the old no-op behaviour. It returns false before touching the target when the buffer is missing, and true at the end. The header comment has to say this: false, with the target untouched, when the working memory is absent.

Callers change next. In `run_scaler`, the windowed case reports `PixelStatus::kNoMemory` through `report_pixel_alloc`, which needs the pixel report header, and then returns false. The other filters return true. In `resize`, the in-place branch returns -1. The branch that allocated a fresh `pic` must call `free_pixels(pic)` before returning -1, or the result picture leaks. Any other caller of `scale_lanczos_span` still needs a look.

Tests should assert that the normal Lanczos calls return true. The flat-picture test can no longer loop over function pointers, because the two scalers now have different return types, so it branches on a flag instead. The far-rectangle script case should pin down success with the expected 5×4 output for every filter. Forcing the allocation failure itself is probably impractical in a unit test.